Two of the test maps in the dig-time tests are written out twice, value for value. The lava-thick square map and the wide three-word map appear both in the test that checks the bit flood against the dig-time waves and in the test that checks every wave kernel against the queue. If one copy is edited and the other is not, the two tests quietly stop covering the same maps. The goal is to define each of those two maps once, have both tests use that single definition, and leave the tests' behaviour unchanged.

Right now TheFloodFindsTheSealedPlayersTheWavesFind builds a two-entry array of std::array<std::string_view, kArgumentCount>. It holds the "L" map (40 by 40) and the "W" map (150 by 24). EveryWaveKernelFindsWhatTheQueueFinds has an eleven-entry array of the same element type, and its second and fifth entries repeat exactly the same "L" and "W" values. There is no shared source for them. The comment in the flood test describes these maps as a square map of one word a row and a wide map of three words whose floods carry between words. That property depends on the width values, so an edit to one copy would not reach the other.

My plan is to add a file-scope alias, MapValues, for the element type, and two constexpr MapValues constants, kLavaMap and kWideMap. I will place them just before the flood test and give them a short comment. The flood test's array then becomes std::array<MapValues, 2> initialised from the two constants. The kernel test keeps its inline rows and uses the constants in the two slots that held the duplicates. I am choosing named constants over a shared array of all shapes because the two tests take different sets and orders of maps. Only these two rows are actually shared, and the kernel test lists its maps with comments between rows that should stay readable.

There are a few details to check. std::string_view can be constructed from string literals in a constexpr context, so the constants can be constexpr at namespace scope. The existing element type already used kArgumentCount, so it must already be visible there. The brace initialisation of the kernel array mixes nested braced rows with named std::array values. Aggregate initialisation of the outer array's inner C array should accept both kinds of element. I should confirm this compiles without warnings about missing braces, and the outer double braces can stay.

No test logic changes. Both tests should iterate over the same values in the same order as before and pass as they do today. The point of the change is that both tests now get "L" and "W" from one place.